The news refresh enforces its 4 MiB body limit only loosely. Today the cap is checked against Qt's download progress reports, which arrive at intervals. Qt's network thread meanwhile reads as much as the server sends. A reply whose headers announce a huge length is still read until its body comes in, and a server that then holds the rest back stalls the refresh until the transfer limit. I want how much is read to be bounded, not only how much is kept. An announced oversize should be given up on its headers, with its connection closed. A chunked body past the limit should be dropped once it shows. A body exactly at the limit must still come in whole.

Right now `awaitNewsReply` listens to `downloadProgress` and gives up once `received` passes `kMaxNewsBodyBytes`. It cuts the reply's signals from the receiver and then, in a queued call, drops the reply and tells `done` it failed. The test helper `ProgressReportAt` fakes that progress report at a chosen point, either while reading or after an error status. That is how the current tests make the timing deterministic. Nothing bounds Qt's read buffer, so the network thread keeps pulling bytes however fast the link is. A reply that announces 400 MiB of Content-Length is also read blindly until enough progress is reported.

I plan to fix this at the source. First, I set the reply's read buffer to `kNewsReadBufferBytes`, which is the limit plus a 512 KiB margin, so Qt stops reading once that much waits in the buffer. Since nothing reads the reply before it finishes, `bytesAvailable` on each `readyRead` is everything the reply has brought. Going over the limit there means the body is too long. Second, I check Content-Length on `metaDataChanged`, so an announced oversize is given up before any of its body is read. I won't keep `downloadProgress` as the trigger. Reports come at intervals, and the last one before a bounded buffer fills can still be under the limit. The reply would then sit there, neither too long nor done. The margin is several blocks wide because Qt hands on data in blocks of up to 128 KiB and can leave the buffer short by one block.

There are edge cases. A body of exactly `kMaxNewsBodyBytes` must finish, both with an announced length and chunked, even though nobody reads it early. A chunked body only one byte past the limit must be dropped, and chunked bodies announce no length, so only the buffer check catches them. An error status of 404 or 500 is delivered once the body is in, and the finish comes in a later delivery. If the size is first looked at between those two, the drop still has to avoid `abort()`, because that raises a second error and Qt warns on the console. The existing `failOnWarning` on "must only be called once" guards this. I rename the helper to `SizeReportAfterErrorStatus` and make it emit `readyRead` instead of progress. It applies only to the rows that place the size look after the error status, so I hold it in a `std::optional`.

The fake server needs new knobs on `FakeReply`. `chunked` makes it send Transfer-Encoding chunked. `announcedLength` sends a Content-Length beyond the body and holds the socket open. `lastByteDelayMs` sends the final byte late. The held-socket count (`openHeldConnections`) lets a test see that the dropped connection really closed. That accessor probably belongs to the server too and still needs a look. I also factor out `siteFeedOfSize` and `sentSiteReply` so the tests share them.

The tests should pin down the following. An at-limit body completes when its last byte comes 300 ms late, so a buffer too small would hang it; `quoteTransferLimitMs` is raised to 600000 so the transfer limit can't hide that. The oversize rows cover 200 with an announced length, chunked 200 and 404 at 40 MiB, chunked one byte past, and 404 and 500 with the size seen after the error status. Each must fall back to RSS with four rows and the reply deleted. A new test announces 400 MiB on both 200 and 404. It expects the fallback, the reply gone, and zero held connections.

The documentation in the header changes to describe bounded reading. The behaviour when the reply finishes normally stays as it is.